The repeat-window check in the bulk matching stage, which decides whether a photograph already sits inside a cell's neighbourhood, reads the window one row at a time, eight values at a time, and branches after every row. Repeat windows are short, so that early exit per row costs more than reading the whole window. This check runs once per candidate per cell. It should become a shared bulk routine that uses the widest vectors available. It must give exactly the same answers, and it needs a test.

Today allowedInBulk calls holdsIn once for each row of the window. holdsIn compares eight int16 holders at a time with SSE2, masks the tail lanes past x1, and returns early on a hit. The window is a few rows by some columns, so we pay a movemask and a branch per row per block. A better shape is to go column-block by column-block: OR the compare results of every row together and test once, 8 lanes wide for SSE2 and 16 for AVX2. I'll put this in the bulk-distances module next to firstBelow. It gets a windowHoldsWith(BulkVectors, …) for tests and a windowHolds that dispatches on bestVectors(). That way AVX2 can be picked at runtime with target("avx2"), and there is a plain fallback.

The tail mask is the tricky part. The lanes for x beyond x1 must be masked off in the byte movemask, two bits per lane, and a full mask is needed when 16 lanes are inside. A 16-wide load can read 15 values past x1 on the last row, so the pad goes up to kWindowPad = 16, and kHolderPad in the matcher now equals it. The holders must probably be allocated with that pad, which is worth checking. The heuristic that picks between the photograph's cell list and the window scan should now count blocks of 16 instead of 8.

The test should use an odd width (41 columns) so that windows end at any lane. It should sweep x0/x1 and row spans that include the first and last rows, fill the padding with a sentinel (99) that only an overrun would find, and then compare every unit against a brute-force scan for a present value, the sentinel, and an absent value.